Tests set the MIDI clock and driver globals by hand and often forget to restore them, or restore them to null, so one test's fake clock or driver can leak into the next. Log capture also goes by two names. We want test helpers that reliably put back the previous clock and driver, one name for debug-log capture, and all of it shared from one support location.

Today the fault tests create a `testing::SessionLogCapture`, while other suites already use `DebugLogCapture` through a `LogCapture` alias. So one thing wears two names. The `LateAnswers` fixture calls `midi::SetClock(nullptr)` in `SetUp` to drop the virtual clock and run on real time. That only works because the fixture's own clock handling keeps that global correct. Once the clock is installed by a scoped object that puts back whatever was there before, a bare null write skips that bookkeeping. Teardown could then restore a stale pointer, or leave null behind for the next test.

I'm making the fixtures install the clock and driver through `ScopedClock` and `ScopedDriver`. Those live with `FakeClock` and `DebugLogCapture` under support. In this file I'll switch to `DebugLogCapture` and call a fixture-level `UseRealTime()` in place of poking the global. How `UseRealTime` works inside the base fixture still needs a look, to be sure it undoes the scoped override cleanly. A test should check that after a `LateAnswers` case the next fixture still sees its fake clock.